Importing a large, badly formed file in the GUI can produce a message box for every faulty record. The user has to click through each one, and the boxes do not say which line of the file they refer to. Importing a file whose layout does not match the chosen import options also goes ahead without a word. The user should be warned about a mismatched file before the import starts and be able to refuse it. Record messages should show their line number and offer a way to stop repeating the same message for the rest of that import. After the import, the status bar should say how many messages were held back, so nothing is hidden without notice.

At the moment the window's UserInterface side has only ShowMessage, which puts each text in front of the user through prompter_.Message. It carries no line number and cannot be silenced. ImportFile calls RunImportCommand with the path and sets the caption only when the outcome is Done. I am adding a record-level override, ShowRecordMessage(text, lineNumber), to the header next to ShowMessage. It needs state that lasts for one import: a std::set of silenced texts, which needs <set>, and an int64_t count of boxes not shown. I key the silencing on the exact message text rather than on one global "silence all" switch. That way one kind of error can be turned off while different errors still appear. When the prompter's box reports that the user chose to silence, the text goes into the set, and later matches only bump notShown_.

Both members are cleared in ImportFile once the file is chosen, just before the import runs. The set is cleared again afterwards so nothing leaks into a later import. When the count is above zero, panel 6 of the status bar gets "; N message(s) not shown" added, in singular or plural. The layout question goes through an ask lambda that builds its text with LayoutFindingText and calls prompter_.AskLayout, passing whether a fitting set of options exists. A refused file counts as not imported, so the caption test moves to result.imported(). The CLI changes in step: it gets a --force flag and checks both files first. The header comment should describe this. Tests should cover three things. A silenced text is counted but not shown again. The count resets between imports. A refused layout leaves the caption as it was.